When one thread logs a line through the repeat filter and the output is slow, such as a blocking console, every other thread that logs through the filter waits until that write finishes. That includes a line that would only be counted. The end of a frame on the real-time thread already avoids waiting, but other logging threads do not. Logging a line should never wait on another thread's output. Counts must still come out right, with a repeated line said in the frame that closes it.

Today `Say` takes `m_lock` for the whole call. It runs `CloseDue`, formats the text, finds or keeps the line and calls `TraceLog::LogMsg` while still holding the lock. It then runs `CloseDue` again, so that frames which ended during the write are closed as the writer leaves. `EndFrame` never waits for the lock, so it is fine. But a second thread calling `PrintAbout` blocks on `m_lock` for as long as the first thread's output takes, even when its own line would only add to a count. `SayCount` and `Close` write directly too, so they have the same problem.

I will keep the table work under the lock but have it only gather what is to be said. Each entry is a level, a module and the text, placed in a local vector. `Write` then sends them to `TraceLog` once the lock is released. `CloseDue`, `Close`, `Keep` and `SayCount` each take that vector. `SayCount` no longer touches members beyond the line, so it can become static. The trailing `CloseDue` in `Say` goes away, because the lock is now held only briefly. A frame that ends during that short window is closed by the next `Say` (its leading `CloseDue`) or by the next frame, and I will update the `EndFrame` comment to say this. `CloseAll` gains an optional new stopped state, probably so that `Flush` and stopping can set it and close the lines in one locked pass. The `.cpp` callers of all of these still need a look. Overlong lines are still formatted whole inside the lock, which only costs CPU time.

The test should block a writer on a slow cookie stream. While it is blocked, the test should say a line that is probably a repeat of the kept one, and end a frame, all without hitting the gate's timeout. It should then release the gate and end another frame, and check the exact output order, with the count suffix on the closed line.